On the tablet, the two red seals beside the DOJO title on the upgrade screen drift away from the title. They are drawn as part of the dojo wall, and the tablet enlarges the wall to fill its screen. The seals should stay next to the title on every display, and they should look like stamped seals instead of flat squares.

Today dojoWall draws the seals as two flat 14×14 kSeal quads at ±62, 136. Since they belong to the wall group, they scale with the wall on the tablet, while the title spot and the buttons keep their own size and position. I want the seals as drawn HUD pictures placed by upgradeScreen itself, after the other entries, as items 13 and 14 at ±64, 134. That lines them up with the DOJO spot, which I also move to 134. The DONE button moves onto the paper, at 156, 129.

This file needs a res::Id for the picture so that layout can name it. The HUD's picture enum is gaining boss-bar and portrait entries before the seal, which puts the seal at 54. I'll keep a static_assert against kDojoSeal next to the one for the portrait. That way the compiler would catch a misnumbered seal.